The extension only builds against CPython 3.13 and newer: the compatibility header stops the build with an error on anything older. We also need to support 3.11 and 3.12, which many users still run. The rest of the code should keep writing one spelling of each C-API call, the newest interpreter's, with every version difference still decided in that single header. Behaviour on 3.11 and 3.12 must match the newer versions for everything the code actually relies on. The build must also work with compilers whose std::expected is missing or unusable.

Today the header includes Python.h, errors out below 0x030D0000, and notes what is alike on 3.13 to 3.15. That the keys layout matches, that _PyType_LookupRef and _PyDict_NewPresized are exported, and that version tags exist all hold for that range. Every other file includes this header in place of Python.h, so any call that 3.11 or 3.12 lacks surfaces here as a missing symbol. Lowering the floor to 0x030B0000 is easy. The real work is supplying whatever is missing on the older interpreters.

I don't want #if branches scattered through the callers. The header's contract is one spelling everywhere. So below 3.13 I define inline functions that carry the exact names and return conventions of the newer API: PyWeakref_GetRef, PyDict_GetItemRef, PyDict_GetItemStringRef, PyObject_GetOptionalAttr, _PyType_LookupRef, PyList_Extend and PyLong_AsNativeBytes. Each is built from older calls such as PyDict_GetItemWithError, _PyObject_LookupAttr, _PyList_Extend and _PyLong_AsByteArray. Below 3.12 I add the raised-exception pair, the compact-int accessors and PyUnstable_Type_AssignVersionTag. Each only covers what sprig asks of it, and I'll say so in the header comment. The Py_mod_gil slot is new in 3.13, so I wrap it in a macro that expands to nothing on older versions. The module definition then has to use that macro, which still needs a check.

Several of these have sharp edges. PyMutex has to release the GIL while it waits, as 3.13's does. Otherwise a thread blocked on the lock while holding the GIL could starve the holder. I try_lock first and only detach when PyGILState_Check says we are attached, so the lock can also be taken with no interpreter. 3.11 cannot assign a version tag directly. Instead I run a method-cache lookup, _PyType_Lookup with an interned probe name, which assigns tags as a side effect, then read Py_TPFLAGS_VALID_VERSION_TAG. That lookup only reads MRO dictionaries with an exact str key, so it runs no Python code. Before 3.12 an int's ob_size holds the sign and the digit count, so "compact" means a size between -1 and 1, and the value is the size times digit 0. PyLong_AsNativeBytes is signed only. Without a buffer it returns bits/8+1 as an upper bound. On overflow it returns n+1 so callers see "does not fit", and any other error passes through. The endianness flags map so that 3 means native and 1 means little. PyErr_GetRaisedException must normalise and reattach the traceback, or tracebacks vanish on 3.11.

The version-tag comment also needs rewording for the wider range: a tag is never reused, and any change resets it to 0. The claim that the dict keys layout is stable since 3.11 is what I expect, but the import-time check stays the real safeguard.

A second, separate problem: Result is an alias for std::expected, which clang before 19 cannot use with libstdc++. I'll replace it with a small move-only class that has an Unexpected wrapper returned by fail, covering only the operations sprig uses, plus a void specialisation for Status. The SPRIG_TRY macro and every use of std::unexpected need a look.

Tests should run the whole suite on 3.11 and 3.12. They should pin down int conversion at the byte boundaries, for example values that just fit or just overflow n bytes, negatives, and the size-only query. They should check that exception tracebacks survive a fetch and restore, that version tags get assigned on 3.11 and are reset after a class is mutated, and that contended locking with the GIL held does not deadlock.